When an update has to remove the installed version first, two things go wrong. First, if copying the recorded uninstaller to the temporary folder fails, for example because the recorded path is a folder and not a file, a copy left there by an earlier run can still be launched. That copy removes the installed product even though this run cannot go on. Second, the download starts as soon as the uninstaller reports success, while its process may still be removing files. The run should stop with "uninstaller missing" whenever this run's copy fails. The download should begin only after the uninstaller has exited.

Right now `StartUninstaller` calls `CopyOver` to put the recorded uninstaller at `TemporaryUninstallerPath()`. It ignores whether the copy worked and always hands `copy` to `CUnInstaller`. The comment there assumes a failed copy means the runner finds nothing and reports 5004. That only holds if no file is already at that path. A copy left by an earlier run breaks the assumption: the runner launches the stale program, and that program uninstalls the product for a run that has no valid uninstaller of its own.

So I'll remove any file at `copy` before trying. `CopyOver` should return a bool, and I'll only attempt the copy when `prevUninstaller_` is a regular file. If the copy fails, the runner gets an empty path and reports the missing uninstaller (5004). The extra `IsRegularFile` check covers the case where the recorded path is a directory: I don't want to depend on `CopyFileReplace` failing cleanly for a folder. Removing the file first, rather than just passing an empty path on failure, also stops an old copy from lingering. An empty `copy` (no private temp folder) keeps the existing 5004 path.

For the timing, `kSucceeded` currently calls `downloader_->StartDownload()` directly from the stage callback. An uninstaller can print its verdict and keep deleting files, so the download could overlap with the deletion. I'll move the start into a new `OnUninstallerGone`, passed to `CUnInstaller` as a callback that fires once the process has exited. The success case then only logs. This needs a constructor change in `CUnInstaller` and a declaration in the header. The runner probably also needs to keep reading output until the child exits, and to ignore lines after the verdict, so that a late "State=Fail" doesn't end the run. The process layer appears to be gaining a read-while-running path for that. One edge case: `OnUninstallerGone` probably also fires after a failure or a missing program. Keeping the `installer_` guard means those runs still don't download, assuming the failure branches clear `installer_`. I still need to check that.

Tests should cover three things. With the recorded path pointing at a folder and a stale copy already in the temp folder, the run must end with 5004, download nothing, and leave `Quorvane.exe` in place. An uninstaller that lingers after success must have exited, shown by its exit marker, before 1001 is sent. A late failure line after success must not end the run.